Connecting to a TCP device or writing to one can hold the calling thread for a long time. A connect to a peer whose handshake never completes, or a write to a peer that stops reading, waits until its own time bound runs out, even when the page that wanted the result has already gone. These socket waits should also end as soon as the caller's stop is requested, returning ECANCELED so callers can tell a stop apart from a timeout or a real failure. Without this, abandoned work keeps threads and connections busy for the full connect or stall limit.

Today the only thing that ends a socket wait is a deadline. WaitWritable polls one fd for POLLOUT in a loop until the fd is ready, poll fails with something other than EINTR, or the time left reaches zero, when it returns ETIMEDOUT. ConnectWithin makes the fd non-blocking, starts the connect, and then waits in WaitWritable until its limit. WriteAll waits in WaitWritable for the stall limit each time the socket returns EAGAIN. None of these functions can see the caller's stop_token, so a request that was cancelled still sits there until the bound runs out.

The fix is to let these waits see a stop. The codebase already has TStopFd in core/StopFd.h, which turns a stop token into a pollable fd and has Requested() and Get(). I plan to use it the same way the office instance's ReadLine is changing: poll the stop fd for POLLIN next to the socket. Checking the token between short polls would also work, but it would trade latency against wakeups. Waiting on a second fd wakes at once and costs nothing while idle. WaitWritable takes a const TStopFd&, checks Requested() before it polls, and checks again right after poll returns. That second check comes before it looks at ready. When ready > 0, it might be the stop fd that fired and not the socket, so without that check a stop could be taken for "writable". The result is ECANCELED, which is distinct from ETIMEDOUT and from anything getsockopt would give back.

ConnectWithin gains a stop_token parameter and returns ECANCELED at once if the stop is already requested, before it touches fcntl or connect. It builds a TStopFd only for its one wait. ConnectTcp passes the token down, and it has to stop trying further addrinfo candidates once one returns ECANCELED. Otherwise a stop would only move on to the next address and wait again. WriteAll also takes the token. Creating a TStopFd probably costs an fd and a callback registration, and most writes never hit EAGAIN. So I keep it in a std::optional and build it at the first wait, then reuse it across later stalls in the same call.

There are edge cases. A connect that succeeds at once never builds a stop fd and ignores a stop that comes later, which is fine. A stop that arrives between the pre-check and poll is still caught, because the stop fd becomes readable. EINTR keeps looping, and the loop checks the stop again on each pass. The ordering of checks in WaitWritable is what keeps the stop ahead of readiness on the socket.

Every caller of ConnectWithin, ConnectTcp and WriteAll must now pass a token. The callers that have one should pass it through. The ones that don't would pass a default token; whether the header should give the new parameter a default value, as Convert does, still needs a look.

The tests should hold each wait against a peer that never finishes, with a bound far longer than the test itself. One case connects to a listener whose backlog is full. Another writes 16 MiB to a non-blocking socket pair whose far end never reads. Each test confirms the wait has actually reached the peer and has not ended on its own, then requests the stop and expects ECANCELED promptly. Running both as a parameterised suite keeps the assertion the same for the two cases.